The report preview window gives no feedback when an action finishes. For example, copying a page to the clipboard happens silently, so the user cannot tell whether it worked. The preview needs a place for short, passing messages such as "page 2 copied to the clipboard". Tests also need a way to read those messages.

TQRStandardPreview has a toolbar, a splitter with thumbnails and the page view, and a progress bar. Nothing in it can show a brief confirmation. The copy action puts the page image on the clipboard and says nothing, and that is the regression to fix. I am adding a QStatusBar as a member, m_StatusBar, and placing it in the layout under the splitter. It gets an object name and an accessible name, and I turn off its size grip because the window is embedded rather than a main window. I am using a status bar rather than a message box so the message does not interrupt the user. A timeout constant in the source decides how long each message stays. The header needs a forward declaration and a public StatusBar() accessor, next to PageLabel(), so tests can reach the bar.

The copy handler in the source then has to post its message with that timeout. The test should check the exact text of currentMessage() right after the copy, "Η σελίδα 2 αντιγράφηκε στο πρόχειρο ως εικόνα.", so that both the page number and the wording are fixed.